Every TIFF page load asks the file system about the same file more than once. The caller has already stamped the file while learning its type. The TIFF reader then takes its own stamp to decide whether its cached handle is still good, and asks again for the file's size when sizing the decode budget. On slow or network storage each extra query costs time for every page shown or printed. The two size figures can also disagree if the file changes between the queries. A page load should trust the stamp its caller has just taken and not look at the file again.

Today `decodePage` calls `readableType`, which takes a `FileStamp` through `stampOf` and uses it to look up or store the known type. It then throws the stamp away. `tiff::loadPage` goes to `loadPageOnThisThread`, whose `openAtPage` calls `stampOf(path)` again to compare against the thread reader's cached stamp. Later the budget share is sized with `QFileInfo(path).size()`, a third look at the file. The stamp `openAtPage` writes through `stampOut` already carries a size, so the `QFileInfo` call is redundant. It can also give a size from a different moment than the stamp the handle was checked against.

I plan to let `readableType` hand back its stamp through an optional out-parameter, and to fill it only when the stamp is trustworthy. That means a hit in `knownTypes`, or the case where a second `stampOf` after typing still matches, which is the case where the type gets stored. If the file changed while being typed, no stamp is passed on, and `openAtPage` falls back to taking its own. `tiff::loadPage` gains an optional stamp, defaulting to `std::nullopt` so other callers keep working, and threads it into `openAtPage` as `known`. I prefer this to caching stamps globally by path, which would have to decide on its own when a stamp goes stale. Here the trust window is just the one read. The budget then uses `stamp.size`, and the `QFileInfo` include goes.

One edge case: a file that changes between `readableType` and the open would now slip past the comparison with the cached handle for this one read. I accept that because the window is very short. A test should confirm that a file rewritten between two loads is still reopened. It should also check that loads with and without a passed stamp decode identically, and that the budget figure matches the file's size. Counting `stampOf` calls per load, if there is a hook for it, would show the saving.